When the host is stopped, for example by a termination signal, the session today drops everything still waiting in memory. Queued screen events of finished results and samples and deferred prints are all left for the next start to send and print. Even results that finished well before the stop do not reach the LIS or the printer until the host runs again. A stop should instead spend a short, bounded time handing that finished work on. Only what does not fit in that time should be left to the next start. The stop message should report both how much was handed on and how much was left.

Right now `run()` records `m_stopAsked = stop()` in two places: when `startInstrumentSide` ends with `kFinished`, and at the normal end before `shutDown()`. When a stop was asked, `releaseInstrumentSide` calls `m_home->LeaveQueuedWorkToNextStart()`. That call drops the queued screen events and deferred prints, and the session then says how many were left. It is all or nothing: a stop either waits for everything (the `HandOverQueuedEvents` path) or waits for nothing. So a finished result that was only waiting on a screen event misses the LIS until the next start, with no reason beyond how strict the stop is.

I want a fixed budget, `kStopBudget` of 5000 ms, within which the home object hands on what it can, one piece at a time. Any piece not started by then is left owed. The budget should count from when the stop was actually asked, not from whenever the session happened to notice it, because the signal may arrive well before the session sees it. So I'm adding an optional `stopAskedAt` callback to `SessionOptions`; `main` probably needs to record the signal's moment and supply it. If the callback is unset or returns nothing, I fall back to `steady_clock::now()`. Both places that currently set `m_stopAsked` will go through one `noteStop` helper, which sets `m_stopBudgetEnd` only when a stop was asked. That keeps the two paths from drifting apart.

I'm keeping the budget as a deadline rather than a duration. The home side checks it between pieces, and whatever remains goes to the print thread's `finish`. A piece begun before the deadline still runs to its end, so the real stop can run a little past five seconds. The messages should state the budget in seconds, computed as `kStopBudget.count() / 1000`. If anything is left over, the message reports the handed-on count, the leftover screen events and the leftover prints. If everything fit, a shorter line reports only the handed-on count and the budget. If nothing was queued at all, nothing is said.

Tests should cover three cases. First, a budget that has already expired hands on nothing and leaves everything counted. Second, a generous budget hands on every queued event and leaves zero. Third, `stopAskedAt` moves the deadline: a moment in the past shortens the effective budget. `stopBudgetEnd()` is exposed so tests can check the deadline directly.